Class 2 projectors can offer inputs that Class 1 cannot name: type 6 (internal) and inputs numbered A to Z. These need to work all the way through. Each one should be read from the projector's input list and current input, shown in the list cell and the drop-down with its terminal name, and switched with "%2INPT". Inputs that Class 1 can name should still be switched with "%1INPT", and a Class 1 projector must never be sent "%2". Separately, a projector that floods name answers must not have those extra lines taken as the next input's name.

The projector tests already cover hostile Class 2 projectors: bad text, a connection cut off halfway, and names that arrive just inside the time-out. Nothing yet pins down the whole path of a single input from the wire to the screen and back to a switch command, and nothing covers a projector that answers one INNM query many times. I want both covered before I touch the parsing and command side, so the behaviour is fixed by tests and not by reading code.

The flood case is the subtle one. If a projector sends the answer to the first name query 10,000 times, the second query's answer is probably sitting behind that pile. A reader that just takes the next INNM line would give input 3 2 the name of input 3 1. The only honest outcome is to keep the first name and stop the read there. I add a row to class2Read_hostileProjectors where the emulator repeats INNM answers. The expected names cover only "3 1 One", and the name queries are capped at 2. This fits the existing data layout, so the same checks on time budget and query count apply.

For inputs I build the data over all six types and the numbers 1, 9, 10 and 35. Those are the edges of the single-digit range, the first letter A and the last letter Z. The expected code is the type digit followed by the number or the letter, and the cell text is the type's English word followed by the same character. I add two Class 1 rows, 31 and 59, to check that inputs Class 1 can name stay a Class 1 exchange. The rule I expect is that an input needs Class 2 when its type is 6 or its number is above 9. The test states that rule directly against InputStatus::NeedsClass2.

The test works in layers. First it checks that parseInput gives back the type and number with a zero result, and that InputCode writes the same two characters. Then it checks the short text. Next it starts an emulator whose list holds input 1 1 plus the target input, and it names the target "Terminal <code>". It runs the refresh's reads in their usual order, because the class is learnt during that sequence. After the reads it checks that the input list contains the input and that MakeInputChoices offers "shown - Terminal code" for Class 2, but only the bare cell text for Class 1. It then switches the input and looks for "%2INPT" or "%1INPT" among the emulator's requests, and checks the emulator's own current input. A second read must show the input as current and in the list cell.

The constraint that matters most is the last one: for a Class 1 projector every request the emulator received since the switch must start with "%1". That catches any probe or fallback that quietly sends "%2" to a device that cannot answer it.

Other parts have to agree. The command-line tool should accept type 6 and lettered numbers, but should still reject type 7, number 10 for an RGB input, and "AA". Its JSON probably gains the two-character code next to type and number. The detail dialog and the drop-down need to show internal and lettered inputs in full. Those parts still need a look when I make the code change.